When a run stops in the middle of a change, the next start opens the files as they are and carries on. A half-written record or index node, or a file cut off partway, goes unnoticed. Start-up should finish or drop the interrupted change and refuse files whose sizes do not fit. Start-up should also hand back the opened files rather than filling shared globals.

Today open_files fills the process-wide descriptors in storage/handles.h. Every module reads those descriptors, and the index code also reads a shared context (index_fd, key_len, header_offset) that each caller sets. Nothing records what a multi-file change was doing, so a crash between writing the index and writing the data leaves them disagreeing. I am moving to a file_set object that owns the six descriptors and a journal, and open_files returns it as a std::unique_ptr. Ownership and closing then sit with the caller instead of test destructors. After opening, start-up has to recover from the journal, then check that each data file's length is a whole number of records or nodes.

That size check breaks the existing tests, which write stray bytes like {1,2,3}. They need whole units: 44, 116, 512, 60 and 512 bytes for the five data files. The tests should confirm that a second run leaves well-sized files untouched and that a fresh misc.dat still comes out as 44 bytes of 0xFF. The descriptors are now reached through fs->fd(...). run_program and the callers of write_misc probably still need a look.